Fitting an oversized observer record to the frame limit, and measuring a batch envelope, both cost far more than they should on large payloads. The fitting loop re-examines every long string and builds a trial elided form for each one on every pass. The envelope measurement copies the whole last record, payload included, just to read its header fields. Both should cost time in proportion to the data. The elision order must stay the same: the longest text first, and of equally long texts the first one. Measured lengths must not change either.

Today `fit_observer_event` collects the long strings once. On every pass it loops over all of them and calls `elided` on each string that is longer than the best found so far. It keeps the longest one that eliding actually shortens, taking the first of equal length. Each pass builds candidate strings, so with many big strings the work grows with the number of strings times the number of elisions. `envelope_overhead` has a separate cost: it starts from a full copy of `last`. That copy duplicates a payload which may be huge, and the code then throws it away because it sets kind to "batch" and replaces the payload with an empty events array.

For the fitting loop I'll keep the candidates in a max-heap keyed by length, with ties going to the lower position in `candidates`. That keeps the existing "first of equal length" rule. I pop the top entry and try `elided` on it. If eliding does not shorten the string, that string is never going to change, so it leaves for good. This matches the old scan, which skipped such strings without stopping. If eliding does shorten it, I update `length` by the escaped-length delta as now, return once it is at or under `kObserverFrameLimit`, and otherwise push the string back with its new size. The pointers in `candidates` stay valid because only string contents change, never the payload's shape. When the heap empties, we fall through to the same fallback payload as before.

A simpler fix would be sorting once. It doesn't work, because a shortened string can still be longer than others and has to compete again. The heap handles that cheaply. For the envelope, I'll build the shell from its members: seq, timestamp, agent_index, channel_id, session_id, turn_id and started_at. Then the payload is never copied. I need to make sure no serialized member is missed, or the overhead will come out short. The record tests that compare field-order text with sorted-key values probably help guard that.

The tests should pin the tie rule. Take two equally long strings where a single elision of the first is enough. The first must be elided to the kept head and tail plus the marker, and the second must stay untouched. The existing longest-first and fallback cases should still pass unchanged.